Plots currently have only one fixed colour scheme for 3D surfaces and the colour bar, which is the classic rainbow. There is also a single look, with zero axes, a dotted grid and "x"/"y" labels. Users want to pick a palette by name: viridis, magma, grey or coolwarm. They also want to switch to a clean look with framed axes, a light grid and no default labels, either per plot or for every new plot through RIZARI_STYLE.

The header already builds its enums from X-macro lists such as RIZARI_BOX_FILL_CODES, which call CODE(group, name, value) with explicit numeric values. Palettes and style sheets are different. Members take them as text, for example palette("viridis") and styleSheet("clean"), and the typed front takes them as enum classes. So I want one list per choice that carries both the enumerator and its text: NAME(Name, "text"), with RIZARI_PALETTE_NAMES and RIZARI_STYLE_SHEET_NAMES. From each list I expand Palette and StyleSheet as int-based enum classes through a short-lived RIZARI_CHOICE macro that I undefine straight after. The name tables used elsewhere, probably the kStyleSheetNames and kStyleSheetList that lifecycle's RIZARI_STYLE check relies on, can then be expanded from the same lists. The enumerators and their texts cannot drift apart. The order does not matter for the defaults, because ColorMapState and LookState name Palette::Classic and StyleSheet::Classic explicitly.

Other places still need updating: PlotState needs its colour-map and look state, CPlot and the Plot front need the new members, the script sections must write the palette, heat map and style sheet, and the help text must mention RIZARI_STYLE. Tests should pin a few behaviours. An unknown palette name like "jet" must leave the earlier choice in place. The clean sheet's grid must still be drawn with later grid calls. A bad RIZARI_STYLE must warn only once and keep the classic look.